The workbench tests cannot drive a save-file dialog, because the dialogs interface now asks for a save-file answer and the scripted test double gives none. The tests need to queue the paths a user would pick, or a cancel, and check what the dialog was shown. When a folder is named in QVSP_SCREENSHOT_DIR, they should also save pictures of windows so the new editor's look can be checked by eye.

The scripted dialogs in the test header already answer the open-file dialog from a deque of optional paths and record each TOpenFileOptions they are given. The dialogs interface now has a pure virtual SaveFile, so the double has to override it. The simplest match is a second pair of state fields kept apart from the open-file ones, a deque of save answers and a vector of the options each call received. With separate fields, a test that drives both an open and a save cannot mix up which answer goes where. When the save queue is empty, the call should probably return no value and so act like a cancel, the same as OpenFile does through Next.

I also want a free helper that grabs a widget and writes the image to the folder named in QVSP_SCREENSHOT_DIR. It does nothing when that variable is unset, so normal runs are unaffected. It should process pending events before grabbing so that layout has settled. If the save fails it should record a test failure instead of ignoring it. Tests should pin down the options passed to SaveFile and the behaviour when the user cancels.